The document list on the start form is refilled after every save. Each refill builds a fresh string for every cell and key, then frees the strings the list held before. For a long list this amounts to a great deal of allocation and freeing that does nothing useful. The aim is for a repeated refill to write the new texts over the storage left by the previous refill. The list must still look and behave exactly as if it had been cleared and filled again, and a refill that is abandoned must leave the list untouched.

At present, replace_rows already reuses the tree items: each kept item takes the new row's cells and key by move, and the model is told once. Only the old QStrings are lost, because the item simply drops them. The caller, belegliste_hol, then builds a new QString for each cell through to_string, short_date or wert_text, so every refill allocates and frees once per cell. I plan to have RowItem swap its cells and key with the incoming Row. That way replace_rows ends up holding the old texts. It trims them to the kept count and stores them in spare_rows_. clear() empties spare_rows_, since after a clear those rows no longer mean anything.

On the caller's side I will add a nested helper, ctList::RowsInPlace. It takes the spare rows with std::exchange, and next(cells) hands out the next Row, resized and still holding old text, so that assign_to and setUnicode can write into buffers that already exist. replace() cuts the list down to the rows actually used and passes it on. If the helper is destroyed without replace(), for example because the query failed, the rows are simply dropped. The list keeps what it shows, and spare_rows_ stays empty until the next refill, which is fine.

Texts that the list has already handed out must keep their values even after their buffers are overwritten. QString's implicit sharing should give that: a write to a shared buffer detaches first. Tests should cover several things: refills at sizes that grow, shrink and reach zero, with texts longer and shorter than before; a cell text read before the refill keeping its value; a given-up refill leaving the rows and keys as they were; and a refill after that working normally.